A mapped page that cannot be read gets a SQLite result code and system error only when a statement's check finds it. Connecting and the whole-file page check should report the same fault the same way, so that LastFailure gives a consistent reason wherever it is found.

Right now SqliteStatement::CheckMappedPages works out the translation inline. A fault equal to kFileCutShort becomes SQLITE_CORRUPT with no system error, because SQLite treats a short file it reads without mapping as corrupt. Any other fault is SQLITE_IOERR_READ, with the fault value itself passed as the system error. Connect and FinishPageCheck are meant to set LastFailure too, and they will probably meet these faults. Copying the ternaries into each of them would let the rules drift apart.

So I am moving the mapping next to MappedPageFault, as MappedPageFaultCode and MappedPageFaultSystemError. The rationale comment moves to their declaration. The statement keeps its own reason text, since that text is phrased for the user and has sql_ appended to it. LastFailure's comment needs to name the new sources. The call sites in Connect and FinishPageCheck still need wiring and a check. A test should confirm two things. A cut-short file yields SQLITE_CORRUPT with system error 0, and a read fault yields SQLITE_IOERR_READ with its errno, both from a statement and from the connect path.